Under a Japanese locale (ja_JP), the program does not find the installed Gothic face, and windows fall back to a monospaced font whose captions run over their controls. The font database lists the face by its localized name ("IPA Pゴシック"), not "IPAPGothic". The proportional Gothic face should be found and used whatever the user's locale.

Today InstalledGothicFamily walks "IPAPGothic", "IPAGothic" and "Noto Sans CJK JP" and returns the first name that appears in QFontDatabase::families(). That list carries each face's name in the user's locale. Under ja_JP the IPA face appears as "IPA Pゴシック", so the Latin name never matches, the function returns an empty string, and the look falls back to a fixed-pitch face. Adding the Japanese names to the candidate list would only move the problem to whatever other localized names exist. Instead I check each Latin name with QFontDatabase::hasFamily, which resolves it under any locale. I then build a QFont with NoFontMerging and take the family QFontInfo reports. I return that only if it is in the families list, so the function gives back the name the database lists.

Callers that compare against a hard-coded "IPAPGothic" need a look. The file-dialog test should compare against this function's result instead. A test run under each LANG should pin down three things: the family is listed, QFontInfo resolves it to itself, and neither it nor the application font is fixed-pitch.